The stability results always show lengths in millimetres and the reference area in dm². This covers the reference length, the centre-of-gravity positions, the neutral point and the margin label beside the margin field. The rest of the program lets users choose display units, so these figures should follow that choice. Users who keep metric units should see exactly the same text as today.

Right now `stabilityResultLines` builds every length and the area with `F(value, decimals)` and a hard-coded metric suffix. The area is divided by 10000 and written with two decimals plus the reference-area suffix. The chord, the CG lines and the neutral point are written with one decimal. The positions get "mm" stuck to them and some trailing blanks. `marginLabelText` does the same for the neutral-point-to-CG distance. Nothing in either function knows about units. I'll give both functions a units parameter that defaults to the metric set, so existing callers and tests behave as before. I'll send the figures through `shownFigure` with the chosen length or area unit, using the metric suffix as the fallback text. The trailing padding on the positions (five blanks for the desired CG, three for high and low, four for the neutral point) has to stay, because the line widths probably feed the leader-line layout.

The callers need to change too. The aircraft page's `showResult`, the stability scene and `leaderLines`/`Zeiger` all have to receive the units. A test should check that metric output is unchanged, for example "123.4mm" and "20.00dm^2". It should also check that a non-metric unit converts the value and changes the suffix, and that a refused margin still gives "%" alone.